The observations report uses its own t-quantile, computed by a coarse secant search with a tolerance of only 0.01. Its significance marks can therefore differ from the engine's own test. The report should use the engine's quantile, and the observation listing should also report the variance components.

Right now write_observations gets its quantile from TQuantile. That is a private Numerical Recipes implementation: gammln, betacf and betai, with a secant search that stops when the step is within 0.01. It returns 1e6 for f <= 0. run_quantile, which SignificanceMark relies on, uses the same function. The engine already has t_quantile in engine/statistics.h. Two implementations can round to different values and flip "<>" against "==" near the threshold. So I am replacing the report's version with a thin ReportTQuantile that clamps f below zero to zero and delegates to t_quantile. This relies on t_quantile giving 10^6 at f = 0. The clamp protects against a negative redundancy. Dropping betacf and betai also removes their error_unnumbered calls, which means run/messages.h is probably no longer needed here. Deleting the beta code is better than keeping two versions in step.

The header declaration and its comment need the new name. I am also declaring write_variance_components. The plain observations listing (functions false) calls it after the closing ".end", which is only written when a delete block is still open. The tests should tighten to a tolerance of 0.001 for 1.729 at 19 degrees of freedom and 2.015 at 5. They should also check that both f = 0 and f = -2 give 1e6.